A fiber that has work to leave for the end of the loop's round cannot tell whether other fibers of the same round still run after it, or whether the round ends with it and the loop goes to sleep next. It needs to know this, on the loop thread, so that deferred work waits for the rest of the round rather than for the sleep.

In run_ready, the loop takes a batch equal to ready_.size() at the start and pops fibers from the front one at a time. Fibers that become ready while the batch runs are appended, but the countdown stops the batch at the first count. Nothing records how far into the round the running fiber is, so a fiber cannot tell whether it is last. I will keep a round_left_ member, set before each fiber runs to min(batch - 1, ready_.size()). Clamping to ready_.size() covers the loop ending early because ready_ empties. A const accessor, round_goes_on(), will report whether that count is above zero. The members reading it from fibers run on the loop thread, so the plain size_t needs no synchronisation.

The count has to go back to zero whenever the loop leaves run_ready: after the batch ends normally, and before a fiber's exception is rethrown. Otherwise a stale count would survive into the next round or into cancellation. A test should check that, in a round of several fibers, each one except the last sees round_goes_on() true. It should also check that a fiber made ready mid-round does not count toward the current round. Finally, it should check that the flag is false after a fiber throws.